Loading a saved table file accepts a text or string value that is longer than its field's declared size. The store cuts values to the field size when they are assigned, and search keys are cut the same way, so such a record can never be found by key. Loading should refuse these files with a clear error. A refused load should leave an already open table unchanged.

ReadTable reads text fields with R.Text and byte fields with R.Bytes and stores whatever comes back. Nothing compares the length against Fields[F].Size. Normal assignment truncates to that size, and FindKey truncates its key too. So a longer stored value loaded from a damaged or hand-edited file is unreachable by key. I'll reject it at read time through R.Fail. The message names the field, its size and the 1-based record number. I'd rather refuse than truncate silently on load, because truncating would quietly change data. The check covers ftWideString, counted in QString characters, and ftString, counted in bytes. It applies only when Size is above 0, since 0 presumably means unbounded. Blobs and graphics have no size limit.

In the test I write a one-field table with size 0 and value "abcdef", then patch the size bytes at offset 23. A size of 2 must throw EDatabaseError. A size of 6, exactly the value's length, must load, and FindKey must then find the value. The test also checks that a later truncated load throws and leaves RecordCount at 1.